Several user-facing Ukrainian strings in the project/step list code contain typos and leftover soft-hyphenation artifacts. Two step names read "структури-зація", and another reads "покварта-лам". The overwrite prompt says "папцы". The delete warning says "Перегрузіть" where "reload" is meant. The export prompt says "матеріати" and "В зазначеній директорії". These look careless and some are hard to understand. Every string should read as correct, natural Ukrainian and use the same words as the rest of the interface ("папка", not "директорія"). The meaning of each message and the buttons it offers must stay the same.

The step list built in StepEntries pairs each display label with a step kind, such as KindStepZonalWeighted, KindStepZonalSEUC and KindStepLocalByQuarter. The labels for those three still carry hyphens from old word-wrapping: "структури-зація" appears twice and "покварта-лам" once. Three messages in the same file are also wrong. AddFileToFolder asks whether to replace an existing file "в папцы проекту", which has a Russian letter in it. RemoveFileEntry tells the user to "Перегрузіть" the list, which reads as "overload" rather than "reload". ExportMaterials warns that the "директорії" already has "матеріати". None of this is a logic fault. It is purely text the user sees.

I am fixing the wording in place. The step labels become "структуризація" and "поквартально". The file prompt becomes "Файл уже є в папці проекту". The delete warning says "Завантажте список повторно". The export prompt becomes "У зазначеній папці вже є матеріали оцінки". I use "папка" in both prompts so the vocabulary matches. Once the strings are shorter, the formatter can put the KindStepZonalSEUC entry and the AskConfirm call on fewer lines. The button sets do not change: Yes/No/Cancel for the file prompt and Ok/Cancel for export. The surrounding conditions do not change either.

The risk is code that compares against these texts rather than using them only for display. Step entries carry a kind value, so lookups probably go through that. Still, I need to search the project for the old label strings, in case a saved setting, a test or some matching logic uses the caption as a key. Tests that record confirm or warning texts through the messages helper will need the new wording. The same kind of cleanup belongs in other forms: "Зберігти" on save buttons should become "Зберегти", and the start wizard's "Не обрана адмінстратівна одиниця" should read "Не обрано адміністративну одиницю". I will make those alongside this file so the interface stays consistent.

For tests, a step list check should assert that the three corrected labels appear and that no label contains a hyphen splitting a word. The file-replace path should assert the exact new confirm text with its three buttons. Trying to remove an entry with an empty id should produce the new warning text. Exporting into a folder that already holds "райони.tab" should show the new prompt and abort when the user cancels.